When a cell in a number column of a voucher source holds something that is not a number, such as "n/a", "1,5", "(100)", "NaN" or "Rs 100", the posting run quietly reads it as 0 and sends the voucher anyway. Tally then books wrong amounts, rates or tax lines, and nobody is told. Such a voucher should not be sent. Its last row's status should say which column holds what text. No error dialog should appear, and the following vouchers should still post. Quantities that begin with a number, like "2 Nos", should still go through.

Today a number column's cell is read by taking the number it begins with, and a cell that does not begin with one becomes 0. The tests pin this down. An assessable value of "n/a" gets the plain BILLALLOCATIONS.LIST line, as if it were 0. A forex rate of "abc" is formatted as "USD10.000 @ INR0.000/USD = INR 0". The voucher goes to the server with a made-up zero in it, and the user only finds out later when the books are wrong.

The cause is that the cell reading has no way to say "this is not a number". Zero is what comes back for empty, missing and garbage alike. I want a separate answer for "does this cell fit its column's form" and want it checked before a voucher is built. When a cell fails, the voucher is skipped. Its last row's status reads "ERROR: the column X holds "…", which is not a number; not posted.", with the column name in capitals. The run then moves on. I considered raising this as an error through the prompter, but one bad cell should not stop a batch or pop a dialog for each voucher. The status column already carries per-voucher outcomes such as CREATED, so the refusal belongs there. Masters get the same treatment in their own posting loops.

Deciding what counts as a number needs care. Empty and missing still mean 0, so those assessable rows keep their plain bill, and a lone minus also reads as 0. Grouped numbers like "1,234.50" and the Indian "1,23,456.50" must still be read. A decimal comma "1,5", accounting brackets "(100)", "NaN", a currency prefix "Rs 100" and "VAT%" are refused. Exponents start being read, so "1e5" becomes 100000.000 instead of the old 1.000. An exponent that pushes past fifteen whole digits is refused: "1E16", and "1E20" as an exchange rate. A quantity or rate cell that begins with a number but carries text after it, like "2 Nos" or "12.5%", still goes as it stands. For such a cell, only one that does not begin with a number at all, or whose exponent pushes past fifteen whole digits, is no number.

In this test file, the assessable-value "no number" row now expects no request at all and the refusal text in the status of grid row 1. Its comment changes to match. The forex row that used "abc" as a rate no longer exercises the formatter, because such a voucher never gets that far. I turn it into a "zero rate" row with "0", which keeps the same expected text. In the other voucher test file, the service-tax "no number" row goes away and its comment drops "no number" from the list of values that count as 0.

The main new test loads two VAT vouchers of two rows each and spoils one cell of the first voucher. The cases are a debit, credit, bill amount, quantity, rate or tax rate, plus an exchange rate in the multi-currency procedure. It then checks four things. No error is reported. Only S-2's reference reaches the server. Grid row 2, the first voucher's last row, holds the exact refusal text. Row 4's status begins with CREATED.

The "2 Nos" quantity is the control case: both S-1 and S-2 must post. The test reads each request's reference after "<REFERENCE>S-" to see which vouchers went, and it needs the work-grid header to read statuses. It also pins the order of postings, since the second voucher must still succeed after a refusal.